Text shading over the Earth picks the wrong point, or answers a hit it should not. The engine's ray–sphere test also reports hits behind the camera. The shading should use only the first point where the view ray enters the globe ahead of the camera. The camera code will need the same test, so the helper should be shared.

Today CEarth::UpdateTextShading calls Ogre::Math::intersects(ray, m_EarthSphere, true) directly and uses hit.second as the distance to the surface point. With discardInside set, a ray starting inside the sphere gives a hit at distance zero. But the engine's own test can still answer with a distance behind the ray origin, and then getPoint lands on the far side of the globe. I want one helper beside GetMainSceneManager in the engine utilities, IntersectSphereAhead. It wraps the engine call with discardInside true and rejects any result whose distance is not zero or more. It is written as !(hit.second >= 0) so that a NaN distance is also rejected. The header then needs OgreRay, OgreSphere and <utility>, and the source needs OgreMath.

A helper rather than an inline check, because the orbital camera is gaining flights and will probably want the same ahead-only test. A test should pin down five cases: a ray from outside hits at the near entry distance; a ray pointing away from the sphere misses; a ray from inside hits at distance zero; a tangent ray at distance zero still counts; a non-finite distance gives no hit.